On Windows hosts that lack code page 54936, such as wine 8, text the decoder asks to read as GB18030 is not converted at all, because no code page gets picked for that name. The decoder should fall back to GBK (936) in that case. GBK covers GB18030's two-byte part, so most Chinese text would still come through instead of failing outright.

Today the constructor of Converter walks kCodePages. For every entry whose name matches `from` and whose code page passes IsValidCodePage, it assigns that code page to state_->codePage. GB18030 has only one entry, 54936. When the host doesn't know 54936, the code page is never set and the converter is left with whatever default State holds, probably meaning "no conversion". The table already shows the fix pattern for EUC-KR, which reads through 949 because that page is universal. For GB18030 I want to keep 54936 where it exists, since it handles the four-byte sequences 936 cannot. So I'll add a second GB18030 row mapping to 936 and make the table order express the preference.

That changes what the loop has to mean. As written, the last valid match wins, so with two rows a host that has both pages would end up on 936. The loop should stop at the first valid match: the earlier row is the preferred one, and later rows are fallbacks. The other names each have one row, so their result doesn't change. A test should check that GB18030 maps to 54936 when that page is valid and to 936 when only 936 is. It should also check that GBK and GB2312 still resolve to 936.